In the quote detail screen, when the answer's base cover list or gift pack begins with an element that is not an object, those sections still show one row per raw element. None of those rows has a cover or gift behind it, so they appear blank or, after scrolling, show texts left over from another row. A section should show exactly the rows that have something to draw: none at all for such a list. Every row that is shown, in any section, should carry its own texts, including after rows are scrolled away and reused.

Today `rowsOf` counts the gift pack with `sizeOf(answer.OakInsurance()->Gift())` and the cover sections with `sizeOf(coversOf(section))`. That is the raw element count. The cells, though, draw from `modelsOf<GiftData>` and `modelsOf<ZQDataModel>`. In `giftPackCell` and `coverCell`, a row at or past the end of those models returns the dequeued cell untouched. So for a list like `[7, {...}, null, {...}]` the table asks for four rows and the cells have no models to put in them. The test comment says such a list is kept as it came, without covers or gifts to draw, so `modelsOf` probably yields nothing for it. That needs a look. A dequeued cell that once showed a real cover then keeps that cover's texts.

The count and the drawing have to come from the same source. I could teach the cells to skip non-object elements by raw index, but that spreads the rule into every cell. Counting rows from `modelsOf` is simpler: the row count then matches what the cells can draw by construction, and `InsurerGifts` and `OwnItems` keep their current counts. The existing out-of-range guards can then only be reached by some mismatch. Still, a reused cell must not show stale texts there. I'll split the gift guard so a null cell still returns early, and clear `userNameLB` and `textLB` otherwise. For covers I'll call `show({}, {}, false)` before returning.

Edge cases: a `null` in the middle of the list, and a non-object first element that hides later real objects. The test's base covers have both. The gift pack starts with a string. The other sections hold only objects and must be unaffected.

The test should answer with those lists and expect zero rows for `BaseCovers` and `GiftPack`. For the extra, no-even and strict sections it should expect exactly the named rows, each with its own `textLB` name and a non-empty `messageLB`. Running the checks twice covers rows that are reused after scrolling.